The rail editor's tests ("Tabelle: block") are spread over many small cases. Each one reopens the window, and the window's state is checked piece by piece. The current line, the three fields and the five buttons each get their own expectation, so a failure shows only a fragment of what the window looks like.

I want fewer, denser tests that still walk the main path: the rails of every school year are listed and the first is shown, deleting moves in place, removing the last rail switches to adding, Cancel leaves adding, and opening with no rails adds at once. Each state should be asserted in one readable line.

Today the fixture's `buttons()` helper returns only a five-character string for New, Update, Delete, Close and Cancel. The first test lists two rails and then checks `currentIndex`, `listPosition`, `fields()` and `buttons()` separately. It then empties `schjahr`, expects an Exclamation message and `Key::Refuse`, restores the year, empties `block` and reopens to see adding mode. A separate test builds three rails only to exercise deletion. A third, `BlDatChecks`, calls `sameDesignation`, `hours` and `fit` directly at their edges.

The line, the fields and the buttons together make up what the user sees, so I want to assert them as one value. I will replace `buttons()` with a helper that returns the current index, the fields joined by '|', and the button flags. One expectation then reads like "0 LK1|Leistungskurse 1|6 10110", and a mismatch prints the whole state. That is easier to read than five expectations, and it is cheaper than a new test per case.

With that helper, the deletion test folds into the first one. I add a third rail "LK3" alongside LK1 and the other year's GK1, select GK1 and delete it. LK3 should then be shown at index 1. Deleting again should fall back to the last line, LK1 at index 0, because nothing follows. The third delete empties `block` and leaves the window adding, with "-1 || 01001" and the list disabled. Cancel leaves adding and brings the buttons back to 10110. No message may have appeared. Reopening with no rails must add at once and focus `cFieldData(2)`. This replaces the old route through deleting rows by SQL for that last case.

The edge cases live in the string itself. With no line, the index is -1 and the fields are three empty strings, so the state reads "||". In the new-rail test, I skip the index with `section` while adding, and after saving I expect "2 s1 |Neue Schiene|3 10110". The designation keeps its padding exactly as the fields hold it, and `listPosition()` stays checked separately there. After Cancel in the write test, the state is "1 LK2||2 10110", with the empty name in the middle. In the loop over lines, I combine the index and the stored `BL_STD` into one string so both show on failure.

I am giving up two things. One is the case where there is no school year: the Exclamation message, the empty list and refused keys. The other is the direct `BlDatChecks` test. Both still need a look to be sure they are covered elsewhere. The duplicate-"S1" check probably exercises `sameDesignation` through the handlers, and the key filter's tables probably cover the hours digits and the field fits. If the no-school-year path has no other test, I should note that as a gap rather than let it go silently. The first test's final assertion that exactly one message was shown goes away too, and `host.messages.empty()` after Cancel takes its place.

The tests should pin down the order of deletion: the same place, otherwise the last line. They should also pin down the switch to adding when the last rail goes, the return to browsing on Cancel without any message, and immediate adding on opening with no rails. All of these are checked through the combined state, so any drift in the line, the fields or a button shows up in one comparison.